The symbol tests cover one drawn symbol in several places that do not check each other. The clipboard bitmap is checked in one test and the version 40 window in another. Saving to PNG or SVG and the rule that the main frame never keeps an older symbol are tested in the window-extras file. Nothing confirms that the clipboard bitmap, the frame's picture and the saved file are the same drawing, for every version and in both formats. I want one test that pins down that agreement, including the empty frame before anything is drawn. The other tests should get shorter where they repeat cases.

Today the clipboard bitmap is checked in clipboardImageAndRepaints for versions 1 and 20. That test compares it against the reference drawing through the VERIFY_DRAWING macro, decodes it, and checks that hiding the window or resizing the frame repaints the same image without writing to the clipboard. version40Window repeats most of this for the separate LargeSymbolWindow. Saving is not covered in this file at all. So the path a user cares about has no single test that ties it together: draw, see it, right-click, choose "名前を付けて保存...", and get that same symbol on disk. The same goes for a symbol that is waiting (DataReady set) and for the main frame after a version 40 symbol opens elsewhere.

I will merge these into one data-driven test, drawnSymbol. Its rows cover versions 1, 20 and 40, and each row names a format, PNG or SVG, so both save paths run. A single showAndSave lambda takes the frame that should show the symbol, which is the main frame or the large window's frame. It reads the clipboard, overwrites the clipboard with text, compares a fresh grab of the frame against the copied bitmap, and triggers the one context-menu entry. Before that it checks the entry's text and count. Drawn(path, format) then has to equal the copied image, and the bitmap must still match the reference drawing and decode to "Quirvane clip". The save chooser is replaced through SetSaveChooserForTesting, with a scope guard that restores it. I prefer this to a separate save test because the comparison is only meaningful against the same copied image.

The version 40 rows first draw "the one before" in the main frame. Inside the modal check, the main frame must then be empty. To make "empty" precise I will add an Empty helper: no white pixel inside the contents rect (a drawing always shows its white margin), a null Image(), and no context menu from CreateContextMenu(). The test also asserts Empty on a fresh window and that SaveAction() starts disabled. After the large window closes, DataReady is 0 and the repaint loop expects the main frame to stay empty rather than show the copy. Drawing a version 1 symbol afterwards must make the frame show it again. For the smaller versions, the waiting-symbol check now also triggers SaveAction and decodes the saved file, so the frame and the file both follow the symbol that waits.

WrongDrawing becomes a local helper built on quirvane::testing::WrongUnit with DrawingOptions. The shared header now includes symbol_saving, rasterise and scratch_folder instead of drawing_reference, so this file takes that include itself and QMenu for the menu. Probably Drawn and the save plumbing now sit in the shared support header. The window-extras test correspondingly drops its saving and stale-frame cases and keeps layout, translations, file dialogs, failed saves and the keyboard path.

The modal check needs care. If InModalWindow returns false, the failure is already logged and I return. The lambda's QVERIFYs only return from the lambda, so after both branches I check QTest::currentTestFailed() before going on.

Last, createPatternDrawsWhatWasMade keeps only two rows. One has nothing made and expects kNoData. The other combines "made at version 1", moving to version 10, a refused numeric run and two clicks, expecting kDigitsOnly then kNoData. That one row covers what the separate flags did. The comments across the file get shorter to match.